During a long drop or undo on Windows (and under Wine), the window answers the system and repaints, but the drag source does not get its answer until the batch ends. The window also cannot be moved by its caption, and a close asked for by keyboard or the system menu is not acted on. A fuller answering loop would fix that, but typing and clicks in the controls must still be refused while the batch runs. The frame's own keys must not reach the suffix box, where Alt+Backspace would undo typing. The system menu's undo item should also name what it would undo.

Today the drop progress on this thread only answers paints. It peeks WM_PAINT messages, a bounded number per turn, and dispatches them, so posted messages, input among them, stay queued until the batch ends. That keeps the window painted and answers the liveness check. But under Wine a drag source's DoDragDrop returns only once the target's thread has taken in what its Drop left behind, and a loop of paints never takes that in. So the drop-progress loop has to take every kind of message. Once it does, it needs a way to ask the window which of those messages it must not dispatch. That question belongs here, next to PreTranslate, because only the main window knows its controls and its keys.

I want a static RefusedWhileBusy taking the MSG by reference. It first finds the program window the message is addressed to, the same walk PreTranslate does with GetAncestor(GA_ROOT) and the GWLP_WNDPROC check against Proc. I'll pull that walk out into ProgramWindowOf so both share it. A message for some other window is none of our business and goes through.

For our windows there are three cases. Frame keys, WM_SYSKEYDOWN through WM_SYSDEADCHAR, are Alt+F4 and the system menu's keys. The window should still act on them, but if they go to the focused edit control, Alt+Backspace becomes the suffix box's undo of typing. So I readdress them to hwnd_ and let them through; DefWindowProc on the frame handles them. A plain WM_KEYDOWN is checked against KeyOutcomeWhileBusy with the window's description, the same busy-key rules the Qt side uses. When it says close, I send WM_SYSCOMMAND SC_CLOSE so the close goes the same way as any other close. What happens to a close while a batch runs is presumably decided in the WM_CLOSE handling, which I should recheck. The third case is every key message, WM_IME_CHAR, and client-area mouse messages in the WM_MOUSEFIRST to WM_MOUSELAST range: these are refused. Non-client mouse messages (WM_NC*) fall outside that range, so dragging the caption and clicking the frame's buttons still work. Everything else, paints and posted work and the Drop's leftovers, is dispatched.

Building the KeyPress from a MSG is now needed in two places, so it becomes KeyPressOf, and HandleKey uses it too. I considered filtering by hwnd (refuse anything aimed at a child control) instead of by message kind. That would let keys through to the frame itself and say nothing about the close shortcut, so filtering by kind plus the explicit close check reads more plainly.

Separately, the system menu's undo item only had its enabled state set. The Qt menu now builds its text from the command state's label, so the Win32 system menu should do likewise. I'll pass the whole CommandState and observer_.CommandLabel(WindowCommand::UndoBatch) to ShowUndoBatchItem in place of EnableUndoBatchItem. That helper in the undo-menu code needs the matching change. The drop progress must call RefusedWhileBusy before translating and dispatching, and its source file needs the include. The Qt window gets the same filter through its event filter.

The long-drop test under Wine with the slow file system should pin down the following. The liveness check is answered. A covered window repaints. The window moves by its caption during the drop. Typed text does not land in the suffix box. The label keeps counting renames. A close asked for by Alt+F4, the system menu or the close key waits for the drop or undo and its box, and then ends the program. The drag helpers move into shared test support so an undo test can reuse them.